The test that checks extremum-search images in MinimizeX asserts that the answer stays finite on only one hand-picked interval, (1e-3, 1.0), and it computes that image separately. Every sampled interval lying where the function is finite should get the same guarantee. Enclosure failures should also report the offending value, not just the x.

Today the test walks a set of intervals. For each one it computes `ComputeOptimalImage`, checks that neither end is NaN, and samples 1001 points, the last being exactly `I.high`. At every finite value it issues separate `EXPECT_LE`/`EXPECT_GE` checks that stream only x. Boundedness is checked once, after the loop, on a fresh image over (1e-3, 1.0). So any other interval in the set that stays strictly positive could come back with an infinite end and the test would still pass. I plan to move the check into the loop: either `I.low <= 0.0` or both ends of the image are finite. Treating a low end of exactly zero as "may be unbounded" matches where the function is probably non-finite. I still need to check that the interval list really contains a strictly positive interval, so that dropping the standalone (1e-3, 1.0) case loses no coverage.

For the samples, I'll fold the two comparisons and the finiteness skip into one `EXPECT_TRUE` that streams both x and v. A failure then prints one line with the value that escaped the image, not a line that gives only x. The NaN check stays as it is. The test should pin down that every finite sample lies inside the image, and that positive-domain images are finite.